The scene's settings, world box, frame time, hue follow rate and random generator currently live in process-wide globals. Two scenes, such as a window scene and an offscreen one, or two replayed swarms in a test, can't run side by side without interfering. A restart can also inherit frame or draw history left over from an earlier run. Each Win32 scene should hold its own state. Callers should load settings into that scene before initialising it, and tests should be able to read and copy that state.

Right now the WGL wrapper's WM_CREATE path calls a bare LoadDefaultSettings(), and InitScene seeds the global generator. The portable scene then reads the global Settings, FrameSeconds and RandomState. The scene state header is included only for that loader. Because everything is global, two scenes share one random stream and one frame clock. The offscreen wrapper and the replay test are already being changed to pass a SceneState explicitly, and WglScene has to follow.

I'll give WglScene a SceneState member, scene_, placed before members_, with const and non-const State() accessors. The window procedure will then call LoadDefaultSettings(scene.State().Settings) before InitScene. I could have InitScene load the defaults itself, as OffscreenScene::Start does. But the window owner is the one that loads settings, so I keep that step with the caller. InitScene will instead start a fresh SceneState that keeps only the settings already loaded, so a second InitScene can't carry over the previous run's frame time or draw count. The header comments must describe this ordering.

Edge cases: when no context can be made, State() is still valid and holds the loaded settings, but there are no members. The implementation file and the renderer window's WM_CREATE handler still need updating to pass scene_ into SeedSceneRandom, SetUpSceneView, SetUpSceneState, CreateMembers and DrawSceneFrame, and the frame clock tick should move onto scene_. A test should check that settings altered through State() before InitScene survive it, and that the frame clock and random state are reset by it.